Today every SVG view of an airport's problems recomputes which problem numbers have places, once per view. This is repeated work when a page draws the whole airport and several close-ups. The page already works those numbers out for its close-ups. Drawing a view should reuse that single list for all of an airport's views.

Right now AppendProblemsView takes only the view and the airport's problems, so it probably works out the placed-problem ordinals itself each time. Meanwhile AppendAirport separately calls PlacedProblemNumbers to label its close-ups, but only after the whole-airport view has been drawn. I'll make the numbers a parameter of AppendProblemsView, a span of uint64_t, and document it as made once for all the views of an airport. The alternative is to cache the list inside the drawing data. That would mix derived texts into what is meant to hold numbers only, so I'm not doing it.

In AppendAirport the call to PlacedProblemNumbers moves up, before the figure, so the whole-airport view and each close-up share it. The header's usage example needs updating too. In the test, I compute the numbers once and pass them to both the near and the far drawing calls. It should still pin down that both SVGs come out identical and stay under 24 KiB.